Settings, histories and mask lists are read in whole, however large the file is. A history that has grown to hundreds of thousands of lines, or a settings file padded by mistake, can stall startup and use a lot of memory. Reading should stop at a fixed size (4 MB), and a history should load only the first 100 entries. The user should get a message that names the file and says what was left unread. A line cut by the size cap must be dropped whole, never kept half. A settings file that was read only in part must never be written back, because saving it would silently lose everything past the cap.

Today the list-file test only checks that entries written to list.ini come back line for line. It passes no limit and checks nothing about what happens when the file is large. As far as I can tell, ReadListFile takes the whole file and turns every line into an entry. The ini reader probably does the same. That is the root of the problem: nothing stops a runaway file from being pulled into memory at startup, and nothing records that part of a file was skipped.

There are two separate caps. One is on bytes, kSettingsReadLimit, for every settings and list file. The other is on entries, kHistoryReadLimit, and applies only to histories. Masks are a list too, but the user typed them and they have no natural count limit. So the caller passes the entry limit per read, and masks get SIZE_MAX. That needs <cstdint> in the test.

I also need somewhere to report what was skipped. TListFile gets an unread text, and TIniFile exposes Unread(). Both texts name the file, so the message can say which file was cut. I could refuse to load an oversized file at all, but that throws away the user's history and settings for no good reason. Loading a prefix and saying so is kinder.

Writing is the riskier side. If an ini is loaded in part and then saved normally, everything past the cap is gone. Silently truncating it is not acceptable. So UpdateFile must throw TFileError whenever the read was partial, and leave the file on disk byte for byte as it was.

The edge cases are what the data-driven test should pin down:
- A 200,000-line history yields exactly the history limit. The message contains "只读取了前 100 条".
- A history of exactly the limit yields the same count and no message. This catches an off-by-one that would report a cut when nothing was dropped.
- 200,000 short masks all come through, because they stay under the byte cap.
- 100-byte lines past the byte cap yield limit / 100 entries. That is a floor, so the line straddling the cap is dropped whole. The message contains "超过 4 MB，只读取了前 4 MB".
- A single line longer than the cap yields zero entries, not a truncated one.

Every line ends in "\r\n", and each entry is checked to be the line's length minus two. That fixes that CR is stripped along with LF. Whenever a message is expected, it must contain the path.

For the ini case, the file has [QuorinReplace] with MatchCase=0, then an [Other] section. A run of semicolons the size of the cap pushes Other's key past it. Reading must still return "0" for MatchCase, since that comes before the cap. The default must come back for Other/last, and Unread() must be non-empty. After a WriteString, UpdateFile must throw TFileError, and the file must read back unchanged.